When a user types a decimal comma in a range or step field (for example "0,01"), drawing is refused with only a generic "bad fields" or "bad step" status. The refusal should also suggest using a point as the decimal separator, but only when the comma actually caused it.

Today `prepareAndSweep` calls `readRange(host_.rangeTexts())` and keeps only the resulting reading. On `BadFields` or `BadStep` it sets a fixed status, `msg::kBadFields` or `msg::kBadStep`. The texts are gone by then, so the status cannot say why the input was rejected. A comma-separated step probably parses only partly, or not at all, and the user sees a bare refusal with no clue. I will keep the `RangeTexts` in a local. Both refusal paths will then pass it, with the verdict, to a `refusalText` helper next to the range reader, so the wording rule sits in one testable place.

The hint must not show up just because a comma is present. The helper should add it only if the same texts with points would not hit that refusal. So "5","5" with step "0,5" still fails on the range, and "-0,5" is still a negative step: neither gets the hint. Tests should check this for both verdicts, plus a `DrawCommand` case where "0,01" yields `kBadStep` followed by `kDecimalCommaHint`. The `BadStep` path still draws the axes before refusing.